When Qt reports no runtime folder (it does so when that folder is not the user's alone), the single-instance channel is left with an empty folder, and the socket and lock end up at the filesystem root. Each user needs a private fallback folder. A folder that another user could change, or one that is a symbolic link, should never hold the socket; the program should simply run as the only instance.

Today the `TInstanceChannel` constructor takes the given folder or falls back to `QStandardPaths::RuntimeLocation`. When that also comes back empty, `folder_` stays empty, so `SocketPath()` gives "/" plus `kSocketName`. `Claim()` then calls `mkpath` on an empty string and opens the lock there. I want a second fallback: a folder under `QDir::tempPath()` named with `getuid()`, created with `mkpath` and restricted to owner read, write and execute. The temporary folder is shared, though. Someone else may already have made that name, and then `mkpath` succeeds and `setPermissions` fails without changing anything. So creating the folder proves nothing about it.

The real check belongs in `Claim()`, because it also covers a folder passed in by a caller. After `mkpath` I read the folder with `QFileInfo`. If it is a symbolic link or its `ownerId()` is not `getuid()`, I return true, the same "run as the only instance" result the code already gives when the lock file cannot be opened. That needs the `QFileInfo` include, and `getuid` probably comes from a header the file already uses for `open`, but I should confirm that. Tests should show that an empty runtime location leads to a per-user path under the temporary folder, and that a symlinked folder makes `Claim()` return true without creating a socket.